Fitting a tree with several outputs works on a dense X but fails on a sparse one. The sparse fit rejects y whenever its length is not exactly the row count, so a multi-output target, which arrives column after column with one entry per row and output, is refused with "fit: X, y and sample_weight need one entry per row". Sparse and dense fitting should accept the same y and sample_weight shapes and give the same error text when the lengths are wrong. While in this file, I also want the includes, using-declarations and long lines tidied.

Today the dense `fit` works out `outputs` as `std::max(params.n_outputs, 1)`. It requires `y.shape(0)` to equal `X.shape(0) * outputs` and, when there is a `sample_weight`, that its length equals the row count. The sparse `fit_sparse` has its own inline check that compares `y.shape(0)` with `rows` alone. It never looks at `params.n_outputs`, so any multi-output target on a sparse matrix is rejected before tree growth starts. Its message is also the shorter one, without the "(y: one per row and output)" clause.

The cause is two copies of the same validation that have drifted apart. Patching the sparse copy to multiply by the output count would fix the symptom but keep two places to update next time. I would rather pull the rule into one small helper in the anonymous namespace, `check_fit_lengths`. It takes the row count, `y`, the optional weights and the `TreeParams`, and both entry points call it. Passing the row count in, and not the matrix, keeps it usable for both the dense `Matrix` (via `X.shape(0)`) and the `SparseArg` (via `matrix.view.rows`, cast to `std::size_t`). The comment about outputs coming column after column moves with the helper, since that is where the rule lives.

Edge cases. `n_outputs` of zero or below is clamped to 1 by the `std::max`, as the dense path does now, so a default params object keeps the single-output behaviour. `sample_weight` stays per row, not per row and output, in both paths. The sparse path now throws the longer message. Any test matching the old short text would need updating, though it still starts with the same "fit: X, y and sample_weight need one entry per row" prefix.

What this does not settle on its own is whether the sparse growth code actually handles more than one output. `fit_sparse` builds `TargetVector{y.data(), matrix.view.rows}` just as the dense path does, so the target is described by row count and the output count presumably reaches the builder through `params`. I still need to check the sparse view and growth routines that `fit_sparse` calls further down and confirm they read `n_outputs` and stride through `y` the same way the dense ones do. Lifting the length check without that would only move the failure further in.

The rest is housekeeping: sorting the includes so `engine/criteria/criterion.hpp` comes before the `engine/exact` headers and `sparse_arg.hpp` goes last, moving `using qor::bind::SparseArg` into alphabetical place, and rewrapping the `leaf_argmax` call in `predict_class` and the two long `invalid_argument` messages in the `level_score` and `search` setters to fit the line limit. None of that changes behaviour. The messages keep their exact text, only split across string concatenation.

For tests, I want a sparse multi-output fit with y of length rows times outputs that succeeds. Its predictions should match the dense fit on the same data. A sparse fit with y of only `rows` entries while `n_outputs` is above 1 should raise `ValueError`, nanobind's mapping of `invalid_argument`. So should a `sample_weight` whose length differs from the row count. A single-output sparse fit should keep working unchanged.